Several clock tests each carry their own copy of the same setup: a helper that turns a time of day into nanoseconds on a fixed date, a small struct that builds six tube fields and colour wells and hands them to a controller by outlet name, and the same few steps that create a serial port on a pseudo-terminal, attach it and open it. The copies have already started to drift apart. I want these tests to share one definition of that setup, so that a fix or change made in one place reaches every test, and each test reads as just what it checks.

In this test file, `at(QTime)` turns a time on 8 December 2026 into nanoseconds since the epoch. A local `Tubes` struct builds six `QLineEdit` tubes and six `ColorWell`s on a host widget and sets them as properties `tubeN` and `colN` on a `SerialPortDemoController`. It also has a `shown()` that joins the tube texts. The sibling display test has nearly the same `Tubes`, except that it keeps a `fields` array and has no `shown()`, so the copies already differ. Both files also repeat the port setup: `VELSerialPort::initWithPath(pty.path())`, `setSerialPort`, `openOrClosePort`, then `QTRY_VERIFY_WITH_TIMEOUT` on `isOpen()`.

I will move `at` and the tube fixture into a shared test header under `clock/`, in the `test` namespace next to `PseudoTerminal`. The shared fixture has to cover both callers, so it needs `shown()` and probably some way to reach the fields. I will also give it a `portOn(pty, open)` helper that creates the port, attaches it to the controller, and by default opens it and waits. The planned-frame test builds a port but never opens it, so it calls `portOn(pty, false)` and keeps that behaviour.

The helper still returns the port, because callers assert `QVERIFY(port)` and later use it. If `initWithPath` fails, the helper must return the null port without attaching or opening anything, so the caller's `QVERIFY` still reports the failure. The open wait needs a deadline, because it moves out of the test body. It should probably match `kDeadlineMs`, which remains in each file, though whether the tests still use it needs a look. The benches have their own `openpty` boilerplate. I am replacing that with a shared terminal opener, but I am not using the test fixture there, because the benches do not link QtTest.

Nothing in the tests' behaviour should change. The check is that both test files build against the shared header and their existing assertions pass as before. That includes the digits read through `shown()`, the frame timings at the fixed instants built with `at`, and the one test that relies on the port staying closed.